When the user signs out or shuts Windows down while the bar is running, the bar loses what it holds. The session's end is treated like any close that saves nothing, so programs added since start-up are gone at the next sign-in. The bar should save on a real session end the way the menu's quit does. It must never hold the sign-out up or wait for the user. A session end that gets cancelled should change nothing, and a session end with nothing changed should leave the settings file untouched.

Today the main window's message handler has no case for WM_QUERYENDSESSION or WM_ENDSESSION. BarEvents offers only onClose for the window going away, and its comment says only the menu's quit saves. So a sign-out reaches nothing that saves. I am adding an onSessionEnd event to BarEvents. The window answers WM_QUERYENDSESSION with TRUE so it never blocks the end. It calls onSessionEnd from WM_ENDSESSION only when wParam is TRUE, because the system ends the process soon after that message returns.

I am not saving in response to the query. A query can be cancelled by another program, and saving then would leave the file ahead of what the user still has open. Waiting for the end that really happens keeps a cancelled sign-out side-effect free.

The Bar implements onSessionEnd. It saves as quit does, but only when the values differ from what start-up or the last session end stored, and it shows no message. The simulated driver gets an "end-session" command, and the Wine end-to-end tests switch to sign-outs.

For this toolkit test, HandlerBar needs an onSessionEnd override that counts calls. The test then sends three messages in sequence: the query must answer TRUE without counting, an ENDSESSION with FALSE must answer 0 without counting, and an ENDSESSION with TRUE must answer 0 and bring the count to one. A SCOPED_TRACE on the message keeps failures readable, and the events are detached at the end.